When a formula in a cell calls one of the script's functions, that function never runs lean. Lean runs are refused whenever a cell is being calculated, so sheets whose formulas call script functions get no speed-up from them. I want such callees to run lean just as their tree calls run, with identical values and error texts. One thing must hold: a name like R0C0 is a cell when read in a formula but a global in the script's own run, and neither reading may leak into the other, whichever one ran first.

Right now `SCR_LEAN::may_start` refuses whenever `s.ctx.cel_x != SCR_NOCELL`. Anything reached from `scr_calc_onecel` therefore falls back to tree calls, even when the same function already has a lean form from the script's run. Lifting that refusal is the easy part. The real problem is that a function's body does not mean the same thing in both settings. Inside a formula's callee, R0C0 or R1C1 reads a cell of the sheet, and `my` refers to the sheet's elements. In the script's own run, those same names are globals. So a single lean form per function, built in whichever setting reached it first, would be wrong in the other.

One option is to keep one form and check at each run which reading applies. That puts the distinction inside every name lookup, which is exactly the cost lean runs exist to avoid. I would rather keep two forms per function, one for each reading, chosen by a `cell_mode()` test. That means `FTBL_U::lean` and `lean_tries` get one slot per reading, and each `FN` records which reading built it. When making one form pulls in the forms of its callees, a form must only call forms of its own reading. The retry limit of 3 then applies per reading. A function that was refused in one setting can still be made in the other.

The edge cases I want to exercise are these. Numbers come from cells, including an empty cell, a text cell, a cell outside the sheet and an offset past int (R[2147483647]C). A callee uses `my[0][1]`. There is recursion (`fact`), and an out-of-range array store inside `bad`, whose error text has to match. A text argument goes to `name`. A callee without a loop only gets its tree at its second run, so every formula needs to be evaluated at several rows, not once.

In the existing `ParsedOnceAndKeptWhileTheLinkStands`, I will add more cell-reading formulas so that both modes agree on them. In `CalleesRunAsTrees`, I will add a `mine()` that declares a local `my` array and reads R1C1, with R1C1 also declared as a script global. That pins down that the local and the cell name resolve the same way whether the callee runs as a tree or not.

The new test, `CalleesRunLeanAsTheirTreeCalls`, runs the same script and formulas twice, with `scr_lean_on` at 0 and then at 1, and collects return code, value and error text into a string. The two strings must be equal. After the formulas, it runs the script again with `scr_do_allstep` on the same link and expects status 214. That checks that forms made in cell reading did not replace the script's globals. It also requires the lean run counter to reach at least 19, so the comparison cannot pass trivially with lean never engaging. The test is skipped when the cache is off or tree mode is not on, because lean forms come from the trees.

Other places need the same coverage. The lean agreement helper should take an optional formula and record the hook views of its callees. The fuzz-style run should also calculate a couple of formulas calling `f` and `g`. The benchmark should get a "calls" sheet, timed with lean runs on and off. The hook-view agreement test still needs a look at whether its existing lean-run counts stay at 1.